Each basic search form, such as the vendor, book, forwarder and customer forms, names its search table twice: once in the SQL prefix and once in a separate setting. These can drift apart. The search should use the table the form's master dataset actually reads, so the name is written in one place only.

Right now TBasicSouFrm::FindBitBtnClick builds its SearchCondition from m_settings.searchTable. Each form fills that field by hand, and for the vendor form it says "Vendor", which matches "Select * from Vendor where ". The value matters because the condition uses it to decide which number columns compare as text. If someone edits selectPrefix and forgets searchTable, the condition quietly checks columns against the wrong table. The master dataset already knows its table, so I'll pass master().table() and drop the searchTable field from Settings, along with every assignment in the vendor, book, forwarder and customer settings. I still need to check that master().table() returns the bare name and not something with an alias or schema prefix. The book form's prefix uses "BOOK" but its old setting said "Book", so case sensitivity in the lookup needs a look too.

While I'm in this class, I'll move the MDI activation wiring out of showEvent into a shared helper, which also removes m_frame and the QMdiSubWindow include. FormActivate must still run on show and whenever the frame becomes active. A test should confirm that a search on a number column behaves the same as before for each form.